The loads editor has no picture for the new linearly varying (trapezoidal) load. Its panel asks for a start value F and an end value F2, a position x and a length s. It needs a 193 x 65 explanatory picture like the ones for uniform, part-span and point loads. Without it, users cannot see what each field means.

This header declares the drawings behind the loads and holes editors. There is one each for the whole-span uniform load ("GLL"), the part-span load ("PLL") and the point load ("DL"), all 193 x 65, plus the hole picture ("HOLES", 193 x 100). The editor now has a trapezoid load kind whose panel names the bitmap "TLL". That name has to resolve to a real drawing. I add a fourth load-picture declaration beside the others and extend the header comment to describe it: a load running from F at x to F2 at x + s.

The other pieces follow from that. The bitmap registry has to list "TLL", report the shared load-picture size for it and dispatch to the new function. The drawing reuses the span and dimension helpers, plus a sloped-band helper with arrows. I keep it as its own function rather than adding a slope option to the flat band helper, so the existing pictures stay untouched. The picture test's table should include "TLL" at 193 x 65, and the expected count of named bitmaps goes from 44 to 45.